Adding many files to a container is slow: every item call writes the whole catalogue and its seals again. Callers that add or delete a whole tree need to group changes so the container's file is written once, at the end, through a nestable BeginContainerBatch / EndContainerBatch pair. Until that end the file must keep its previous, consistent catalogue, with every stream it names still present. Speeding up the commit path must not break containers already on disk. Builds must still open them with their seals intact, and must not rewrite them when nothing changes.

Today each item function commits when it returns. A write, delete, move or folder creation rewrites the catalogue blob, seals it again, and destroys the streams of any item it replaced or deleted. For one file that is fine. For a folder of ten thousand small files the catalogue is rewritten ten thousand times, and the seals of the control file and watermark are recomputed each time even though they have not changed. The benchmark's old small-file case says this outright ("each add commits").

I want an explicit batch on the handle. BeginContainerBatch raises a depth counter and EndContainerBatch lowers it. Only the outermost end writes the catalogue, once, and only after that write does it destroy the streams of items replaced or deleted inside the batch. The order matters: if streams went away before the commit, a crash midway would leave the file's catalogue naming streams that no longer exist. Inside the batch, the handle itself must serve the new state so reads see the changes. An EndContainerBatch with no batch open returns E_UNEXPECTED. A close with a batch still open commits it rather than dropping the work.

I could defer every commit until close, but then outside a batch a caller could no longer rely on a change being in the file when the call returns. The test checks that guarantee directly by comparing the committed catalogue before and after a single Put. Making batching explicit keeps the old behaviour as the default. It also lets the manager wrap a disk-tree add or a tree delete in one batch, which that side's test watches through its progress callback.

Alongside this I want to reuse the control-file and watermark seals while their bytes stay the same. That is easy to get subtly wrong when one of them changes between commits. So the seal test walks through steps that add a password access and set and then replace a watermark, interleaved with plain puts, and calls VerifySeals after every step and again after reopening.

Because the commit path is changing, I also want a fixed container on disk that this build wrote once through the API, kept as-is, and opened by every later build. Its history includes a replaced item and a deleted one. The test opens a copy read-only and then writable, checks the seals (including the storage seal where the format has one), item count, attributes, contents, and that the deleted name is gone. It also checks that an open and close with no change leaves the bytes identical. A disabled test regenerates the container by hand, and it relies on the fixture's fast key setting for the password. I also want a fresh container with the same history to read back identically and to parse as a compound file under olefile with the seal stream present, and the stored one to accept new changes with its seals intact.

The batch test has to pin down several things. Nesting, where the inner end writes nothing. The committed catalogue unchanged while the batch is open. Streams of replaced and deleted items still present until the outermost end and gone after it. A move inside the batch. The close-commits case. And the final entry count of 24: the docs folder with 19 files, plus moved, replaced, single and late. Writing the stored tree as one batch must read back exactly like writing it item by item.